The story paragraph tests still reach into the scanner's global state to reset title mode and skip count, and to get the paragraph buffer. The scanner now keeps that state private, so these tests no longer compile. They should go through the scanner's public interface and keep checking the same page output.

Right now the fixture's SetUp resets `gScan.titleMode` and `gScan.skipCount` by hand. The workshop test passes `gScan.paragraphText` to `AssembleParagraph` and `ScanMarkup`. The scanner is moving its state into a file-local `scan`, so these references break. It now offers `ClearScanningState()`, which resets every field, sets the state to between words and sets `lastConditionResult` to 1. It also offers `ParagraphText()`, which returns the writable buffer. I'll call those instead of adding more setters to match the two fields one by one. A full clear is a little wider than the old two-field reset, because it also sets `lastConditionResult` to 1 and clears the rest. That is probably a better starting point for each test, and the other scanner and story fixtures already use the same call.

The workshop expectation should stay exactly as it is: the title, centring, text and bold items that come from paragraph 21. If the page still matches with this setup, the wider reset has not changed what the scanner produces.